Finalizing invoices can fail part way when the program is short of open tables (work areas). A run opens the company's Invoice, Track, archive and, with labels, Labels and Client tables up front and holds them for every batch, while pass 1's own tables stay open too. With other windows open, the transaction runs out of areas mid-batch, and the user gets a refusal that names a table and does not say what to do. Finalize should need as few open tables as it can. When too few are left, it should refuse a batch before starting it and tell the user to close other windows.

Today `FinalizeInvoices` fills a `Targets` struct with six `qn::TQnTable`s: invoices, track, archiveH, archiveD, labels and clients. It opens them once, before the batch loop, and holds them until the run ends. `stageBatch` copies rows into those tables through the transaction. Each `Transaction` also opens tables of its own. The comment I mean to write spells this out: a table for each company table it writes (Slip, Project, Invoice, Track, ArchiveH, ArchiveD, and Labels when queueing labels), plus a second table for each one whose records it locks (Slip, Project, Track). On top of that, the generator keeps pass 1's tables open for its whole life. The work areas therefore run out in the middle of a batch. The open that fails reports the table it could not open, which tells the user nothing useful.

The cause is tables held longer than they are used. I will shrink `Targets` to what really carries over between batches: the set of queued clients and the next invoice and line rows. Each target table becomes a local that is open only while its stage fills it. The company Invoice table lives in a block around the invoice copies. Labels and Client are open only for the label stage, with Client set to the NUMBER index there. ArchiveH lives in its own block. ArchiveD is open for the line archive until `stageBatch` returns. A small helper, `openTarget`, throws `TransactionRefused` when a table cannot be opened. That keeps each open to one line, and the batch's existing catch handles the refusal. Track is different. The transaction locks its record, so I open it in the loop before the `Transaction` is constructed and pass it into `stageBatch`, which makes it outlive the transaction.

I prefer this to keeping one shared set of tables and simply reporting the failure better. Holding tables across batches is exactly what eats the areas, and a better message would still leave finalize failing when other windows are few. Scoping each table to its stage keeps the batch's own need at Track plus one stage table at a time, with Client added during the label stage.

Even then, a batch can start without enough areas. So before opening anything, the batch compares the free caller areas with what it needs. The free count is the number of `nullptr` entries in `qn::WorkAreas` from index 1 through `kCallerAreas`. The need is `(queueLabels ? 7 : 6) + 3 + 2`: the transaction's written tables, its three locked second tables, and the batch's two. When too few are free, the batch throws `TransactionRefused` with `kCloseOtherWindows`. That message, declared in the header, tells the user to close other windows, print again and finalize. Because the check runs first, the refusal comes before the batch has opened or staged anything.

The generator has to give back its own areas as well. `OpenTables` will open only the tables that are not already active, setting each index as it opens it. `Pass1` calls `OpenTables` itself, throws `std::runtime_error` if one fails, and closes its own tables on the way out through a guard: readySlips, invoice, activity, numbers and archived. Client, Slip and Project stay open. `InvoiceRun::Pass1` now calls `OpenTables` before reading the counters. Anything else that counted on those tables staying open after pass 1 probably needs a look.

A test should hold enough caller areas busy that fewer are free than the batch needs. Finalize should then be refused with the `kCloseOtherWindows` text and the batch left unwritten. With exactly enough areas free, both with and without labels, the batch should commit in full. Across several batches, the queued clients and the invoice and line rows should still carry over, and NEXTINV should still be staged on the Track record the transaction locks.